The analysis commands only treat the literal "-" as standard output. An output named by a path that actually leads to standard output is handled like an ordinary file. It is not counted when the report is moved to standard error, and it gets the replace check and the temporary-file treatment of a real file. A picture written that way may also not get the right format. A second stop signal should also remove a half-written temporary for every output, including pictures, JSON and the sweep's rows, as it already does for the run's results. The sweep summary should report the job count too.

Right now, standard output means the exact string "-" throughout this file. `RunAnalysis` builds a local `sweepCsv` that turns an empty CSV path into "-" for the sweep. It counts how many of `jsonPath` and that CSV equal "-", and refuses with `TwoOutputsOnStdout` if there are two. `SweepCommand` repeats the same defaulting, and `SweepOutput` compares `path_ == "-"` in three places. `AnalysisSession` also decides where the report goes by searching its outputs for "-". So a path that resolves to standard output slips past all of these checks. It gets sent through `RefusalToReplace` and an atomic temporary-and-rename as if it were a regular file, and the report may end up interleaved with the data on the same stream.

The fix is to ask one question everywhere: is this name standard output? I'll answer it with `IsStandardOutput` from output_names.h, and use `OutputTarget` for what to actually open. I don't want to sprinkle more string comparisons around. The sweep's default of "-" moves into the parser, so `settings.csvPath` is already "-" when the sweep has no CSV. That lets `SweepCommand` take the path by reference and lets `RunAnalysis` pass `settings.csvPath` directly. `SweepOutput` computes `onStdout_` once in its constructor, so `Open`, `Write` and `Commit` all agree.

The two-outputs-on-stdout check no longer fits in `RunAnalysis`. It only looked at two names and only by literal comparison. `OutputNames` in the parser lists every output, including the saved parameters, table and pictures. That is the natural basis for the check, but where the refusal now lives needs a look before I delete this one. Otherwise the analysis commands would silently lose it. The session's report routing switches to the same list, so it covers outputs this file never hands the session.

For interruption, the session exposes `Watch(StopSignals::Pending)`. `SweepOutput` registers its `AtomicFile` temporary with a `Rows` watch, because its rows stream in over a long run. The characteristic pictures get a `WholeFile` watch passed to `GraphFiles::Write`. Then a second stop signal during a slow picture or sweep can remove the temporary, the way `Results` already works for a run. The picture writer now also takes the format, "png", "svg" or "pdf", from which option named the path. A path leading to standard output probably carries no usable extension, so inferring the format from the name would be wrong there. The pairs of path and format keep that association in one table, used by both the emptiness check and the loop.

While I'm in the sweep, I'll set `summary.jobs = sweep.jobs` so the summary can report the jobs alongside the threads. Everything else in the commands stays as it is: CSV writes, the `ExitDone` and `ExitOutputNotWritten` statuses, and the early return when no picture is asked for.

Tests should pin down several things. A sweep with no CSV writes its rows to standard output and the report goes to standard error. A CSV, JSON or picture path that leads to standard output is treated exactly like "-": no replace refusal, no temporary left behind, and the report moved off standard output. Two outputs on standard output, however they are spelled, are still refused with a usage error. Pictures come out in the format of the option that named them, whatever the file name. A second stop signal during a sweep or picture write leaves no temporary next to the target.